The main window builds both process runners, objDOS and objffmpeg, itself, and then hands the batch engine a set of callbacks. These are a settings source, an open-folder hook, a play-sound hook and a sound-prompt source. It also reads options.ini on its own, outside the other settings files. As a result the engine cannot be created or tested without this wiring. The end-of-batch behaviour, opening the output folder and playing the sound, sits inside the engine. The settings files are also read in several places. Each piece should own its own part, and the main window should only connect them.

Right now the frmMain header forward-declares DOSOutputs and holds two raw pointers, objDOS and objffmpeg. setupRunners creates them and passes them into BatchEngine. It then sets a layout, a work-folder error, a settings source lambda, an open-folder hook, a play-sound hook and a sound-prompt source that reads m_options.SoundPrompt. m_options is a plain AppOptions member. The constructor fills it with LoadOptions from the Options location, while StartupSettings(m_layout) and AfterBatchChoice read their own ini files separately. The engine pulls settings lazily through the callback and pushes outputFolderChanged back to txtPath.

I will let BatchEngine own its two runners, so the header loses the DOSOutputs declaration and both pointers. A comment on m_engine will say that the engine now owns them. The folder-open and sound logic moves into a separate BatchEndActions object. It takes the engine, the options and the two hooks, and the header exposes it through endActions(). For settings, a SettingsStore member replaces AppOptions. It is built from m_layout and reads setup.ini, options.ini and batch.ini once. options() forwards to it and settingsStore() exposes it. It has to be declared after m_layout, and the member order already puts it after m_workFolder, which follows m_layout. I considered keeping m_options next to the store, but two copies of the options would drift apart.

The engine now receives settings by push through setSettings. The output folder flows the other way, from txtPath's textChanged into setOutputFolder, so a folder chosen mid-batch applies to the files that come next. The tests need updating: engine fixtures are built from the queue alone, runners come from engine.objDOS(), and the end actions are tested with their own hooks and an AppOptions. The benchmark and the keep-source test switch to setSettings. FailedRowMenu and the stageStarted signature change as well, and I still need to look at what follows from those.